Each cell's three potential fields (population, service and industry) are stored inside the cell record. Any code that reads or scans a single field across the whole grid has to step through every cell to do it. The storage of potentials is being moved to the grid as a whole, so it can be read one field at a time and addressed by cell index. The GUI tests for the potential-field display still reach into each cell's potential array directly. They need to read and set potentials through the grid instead, while still checking the same gray-scale rendering, display range and per-field behaviour as before.

These GUI tests check how the potential-field view is painted. One test scans the empty cells in pass order and takes the max and min of the population field, starting from 0.1 and 99999999999.0 as long doubles. It compares the result with displayMax and displayMin, then recomputes each square's gray with ties-to-even rounding. Two other tests write specific values into cells: one writes field 0 at listed positions, the other writes field 2 at (30, 30). Each test reads or writes cell.potential[...], and that array is leaving TCell. The grid will expose accessors instead: Field(field) for a contiguous per-field array, IndexOf for a cell's index, and Potential(column, row, field) as an assignable reference.

For the scanning test, I take the population array once through Field(kPopulationField). For each cell I index it with cells.IndexOf(cell), both in the extremes loop and in the gray loop. I keep the InPassOrder iteration and the kEmpty filter so the set of cells and the order stay the same as before. The long double max/min and the double clamp arithmetic stay untouched, so the expected values do not shift. For the writing tests, Potential(c, r, f) returning a reference lets the assignment keep its current form.

The other callers move the same way: AddWeights, FindMaxPotentialCell, the Python grid export and the setup and growth unit tests. Anything else that still touches cell.potential probably needs a look, because it will stop compiling once the member is gone. The main risk is that IndexOf(cell) does not match the index Field uses. The gray check would catch that, since wrong values would give the wrong extremes and mismatched squares. What the tests should still pin down is the same rendering as before: extremes taken only over empty cells, 255 at the top of the range, and the 0..0.1 range with gray 96 for 0.0625 on field 2.